Several shell test files each carry their own copy of the same bash script. The script starts Xvfb on a free display, waits for its socket, runs this test binary's child cases against it, stops the server and greps the log for verdicts. The copies have drifted apart. Some do not kill Xvfb or clean up the scratch folder when the server fails to start. Their grep patterns differ, and they quote the binary path in different ways. I want one shared way to run child cases on a private Xvfb, so that every X11 test behaves the same and cleans up reliably.

Today RunOnMonitors reads /proc/self/exe into a fixed buffer. It builds a script that starts Xvfb with -displayfd, reads the display number from a fifo, and waits for the socket. It exports DISPLAY, runs the caller's xrandr monitor commands, then runs one ScreensOnX11 case under xcb. The script goes into a ScratchDir file and runs through bash with the self path single-quoted without escaping. The hot-reload, XvfbScreens and module tests each do nearly the same thing. They differ in small ways: the XvfbScreens and module copies never kill Xvfb when startup fails, their grep filters vary, and the module test has its own Quote helper.

I plan to put SelfPath, a proper ShellQuote that escapes embedded quotes, and a RunOnXvfb(serverOptions, body) into the shared test-program header. The helper owns the Xvfb lifecycle. It exports DISPLAY and QT_QPA_PLATFORM, runs the body in a subshell and keeps its exit status. Then it kills the server, prints a grep filter that merges all the old patterns, and removes $d. The body writes to $d/log and can use "$1". The script is passed with bash -c instead of through a scratch file, so ScratchDir is no longer needed here.

For this file, the screen options plus -noreset become serverOptions, and the body is the monitors commands followed by the child run. The -noreset comment still applies. The module test's ShellQuote change keeps its quoting of paths. Callers that build bodies must keep $d and $1 unexpanded by C++. A regression check should confirm that each X11 parent test still passes or fails according to its child cases, and that a failed Xvfb startup leaves no stray server behind.